Importing a salary staging list runs one database query per line to check whether the employee already has a staged line for that month. Large imports with thousands of lines are slow because of this. The check should read each month's staged lines once per import, and its answers must stay correct after lines are inserted and after any of them are undone.

Today gajiTemp::Import::exists asks m_exists, a RowTest on NIP, Periode and Tahun, once for every line. I want to load each month's staged NIPs once, with a KeySet scoped by Periode and Tahun on the staging table, so most lines become a lookup in memory. The import form's office, resigned and paid checks can move to the same KeySet as well. A snapshot does not see rows written after it was read. A line inserted through this access has to count, but its row savepoint may roll it back. So I record each insert in m_inserted, under a key folded the same way KeySet folds values, and only for those keys I still ask the table through m_exists.

The folding matters. NOCASE folds only ASCII letters, so lineKey has to join NIP, Periode and Tahun with a separator the values will not contain, and fold them with KeySet::folded. A test should pin down several things. Case-different NIPs and months must match. A line inserted earlier in the same import must count as existing. A line that was inserted and then undone by its savepoint must no longer count. A NULL key must match nothing.